Several server tests each make their sample office by hand. Each one runs boardsetup with the cluster's conninfo and `--sample` in a temporary folder, then checks the exit code. This copied setup is noisy and easy to get wrong. The tests should make a sample office in one short line, and a failure should still report what boardsetup printed.

The StatusWindowServer, ReadOnlyBoardServer, ReminderServer and ServerRestart tests all repeat the same three lines. Each calls `runIn(folder, TARNBECK_BOARDSETUP, {"--server", cluster.conninfo(), "--sample", folder})`, keeps the ProgramOutcome, and asserts `exitCode == 0` with `err` as the message. The connection string always comes from the OwnCluster, so the step belongs on OwnCluster. I'll add a const method that takes the folder, runs boardsetup in it with this cluster's `conninfo()`, and returns a QString. The string is empty on success and "boardsetup failed: " followed by stderr otherwise.

I return a string instead of asserting inside the method because gtest's ASSERT_* only works in void functions and only returns from the helper. Callers can instead write `ASSERT_EQ(cluster.makeSampleOffice(folder), QString())`, and gtest prints the message when the check fails. The method needs ProgramOutcome.h and has to call `test::runIn` with its namespace spelled out. The header gets the declaration and a comment. All five call sites switch to the new method, and their test bodies stay the same otherwise.